When the system ends the game itself, through a logout, a closed terminal, or a lost window or display, the game still opens the edition's URL and executable files as it shuts down. It can also hang in that shutdown with no way to end it. Opening those files should happen only when the player quits. Once the main loop stops, a second end request should end the process.

Today Run leaves its loop, joins the loading thread, and then always passes m_urlFile and m_exeFile to ShellOpen if they are plain file names. It does not know whether the player quit or EndUnasked stopped it. After the loop, the signal handlers that CatchEndSignals installed are still in place. A SIGTERM or SIGINT is then only recorded for a loop that no longer reads it. If JoinLoadingThread or the opener hangs, nothing ends the process. I'll record an unasked end in an atomic flag. EndUnasked is called from the thread that loses the display as well, so a plain bool won't do. Run clears the flag at start and returns m_exitStatus early when it is set.

The platform layer already has the right reset in ShowMessageBox: set SIGTERM, SIGINT and SIGHUP back to SIG_DFL, except those the process was started ignoring. I'll make that public as ReleaseEndSignals and call it right after the loop, before the join. ShowMessageBox then uses the shared function. Tests should pin down three things. EndUnasked skips ShellOpen while Close still opens the files. A second signal after the loop ends the process. Under nohup, SIGHUP stays ignored.